Both tray test suites, the core tray tests and the tray flow tests, each carry their own copy of the same notice-capturing code. Each copy has a mutex-guarded vector of "title: message" strings, a seen() snapshot and a saw() lookup, all wired into the notify hook by hand. The copies match line for line, so any fix or addition has to be made twice, and they can quietly drift apart. I want one shared test fake that records tray notices and answers "what was shown" and "was this shown". Both fixtures should use it, and every existing assertion should still check the same notice text.

Right now the Tray fixture in the core tests installs a notify hook that takes its own mutex `mu` and pushes `title + ": " + message` into a `notices` vector. That same vector shares its declaration with `splash`. Beside it sit `seen()`, which copies the vector under the lock, and `saw()`, which walks that copy for an exact match. The Flows fixture in the other test file does the same thing. Its hook also writes `"notice:" + message` into the journal, and then it locks `mu` and appends the combined string. It has the same `seen()` and `saw()` pair, and its `wait_notice` is built on `saw`. This is plain duplication in test support code, and the shared headers under `fakes/` are the obvious home for one copy.

My plan is a small `fakes::NoticeRecorder` in a `fakes/notice_recorder.h` header. It has `record(title, message)`, `seen()` and `saw(notice)`, and it owns its own lock, so the fixtures no longer lock around notices themselves. In both fixtures the `notices` member becomes that recorder. In the core Tray the member is split out of the `std::vector<std::string> notices, splash;` declaration, so `splash` stays a plain vector. Both hooks call `notices.record(title, message)`. The Flows hook still writes its journal entry first, so the order of journal calls stays the same. Call sites change from `t.saw(...)` / `f.seen()` to `t.notices.saw(...)` / `f.notices.seen()`. I could keep thin forwarding `seen()`/`saw()` methods on each fixture so fewer call sites change. But that would leave two more copies of the same forwarders, and reading `notices.saw` makes it clear what the query is about.

The recorder has to keep the exact format the assertions rely on: title, then colon and space, then message. Tests compare whole strings such as "岚舟: ✅ 服务已自动恢复" and "Lumaro: 服务已停止". They also use `starts_with("岚舟: ⚠️ 自动重启失败: ")` on each recorded entry and compare `seen()` against a full expected vector in order. So `seen()` must return a `std::vector<std::string>` in insertion order, taken as a copy under the lock, and not a reference. The tray thread calls notify while the test thread polls inside `wait` loops, and a reference would hand the test a vector the tray thread is still appending to. `saw` has to stay an exact-equality check, not a substring match, or assertions like `EXPECT_FALSE(t.notices.saw(GIVE_UP))` would get looser.

The `mu` member stays in both fixtures. I'm not certain nothing else locks it. In the core Tray it is probably still used for `splash`, and in Flows it may guard `web_url`. I'll check those uses before deciding whether it can go. It shouldn't be removed as part of this change in any case.

Other fakes are included the same way, such as `fakes/app_service_fakes.h` in the flows file, so the new header should follow that pattern. It also needs to be findable from the core test file, which until now included `app/tray_app.h`, `base/temp_dir.h` and gtest. If the fakes are a header-only library target, adding the header is enough. Otherwise the test target's build rules probably need a look.

For tests, the existing suites are the check. Restart counting, give-up after three failures, the welcome ordering in TheWelcomeNamesTheUserAndTheServiceOnlyWhenItRuns, and the three identical web_url notices all have to pass unchanged, and together they cover the exact format, ordering and count. I might add a tiny direct test of the recorder too. It would check that `record("a","b")` shows up as "a: b", that `saw` fails on a prefix, and that `seen` keeps order. That would pin the contract down in one place instead of leaving it implied by the tray tests.